A new Rails page is joining the main window, and its controls need the same layout check the Manual and Configurations pages already have. Today that check is copied into each test, and it wrongly fails when two buttons, only one of them shown at a time, share one place. Each page should be checked the same way, with that case allowed.

Right now the Configurations test and the Manual test each walk the page's direct child widgets themselves. Each checks that every control lies inside the page's rect. Each checks that no two controls intersect unless one of them is a QGroupBox. The Manual test also checks that every control's right edge, mapped into the window, is left of the preview frame. Configurations skips that check because it hides the preview. Adding a Rails page would mean a third copy. These copies also flag a pair of buttons that deliberately occupy identical geometry, with one hidden at a time, as overlapping.

I'll move the loop into the shared UI test support as expectLaidOut(MainWindow&, PageId). It keeps the preview check for every page except Configurations, and it allows a pair of controls whose geometry is exactly equal. That is tighter than a visibility check, because it still catches partial overlaps. The header needs a forward declaration of MainWindow and the PageId include. The source needs the main_window and QGroupBox includes. This Configurations test then just calls the helper, keeping its ASSERT on the current page beforehand.